The tests each pull in their own temporary game-folder helper. Some use GameRoot with Write, others TempFolder or TempRoot, all under different headers and names. Tests should share one helper for writing fixture files into a throwaway game root, so fixtures are written the same way everywhere and only one helper needs upkeep.

The random-voice fixture includes "game_root.h", holds a testing::GameRoot and writes voicerandom.txt through root.Write before handing root.path() to a FakePlatform. Other suites do the same job through TempFolder, which already has WriteTable, or through TempRoot. Every variant creates a folder, hands out a path and writes files into it. I am moving everything onto testing::TempGameRoot, included from "../support/temp_game_root.h", and its WriteTable. Keeping GameRoot and aliasing the others to it would leave several headers and two method names for one job.

In this file only the include, the member's type and the write call change. Load still builds a FakePlatform from root.path() and calls LoadRandomVoices. The table tool, master-table, world-media, text-golden and headless-drawing tests switch the same way. I still need to confirm that WriteTable writes the bytes exactly as given, with no conversion, because these fixtures carry Shift-JIS bytes and CRLF endings. The existing assertions pin that down, so no new test is needed. Once nothing includes the old headers any more, they can probably be deleted.